When the GUI program talks to a real gauge over USB, there is no record of what it asked the device or what came back. That makes field problems hard to diagnose from a user's report. When the debug flag ([LOG] Debug=1) is set, every USB call the program makes should be appended to the debug log, so a user can send that log in with a report.

Today main builds the RealClock, gives it the interface-event pump, wraps realUsbApi() directly in a UsbPort and installs it. All of that happens before PalimarApp exists and before startup() runs. So nothing about the settings can influence the USB layer. The debug flag and the settings folder are only known after app.startup(). I therefore have to move the clock and port construction below startup(). That reordering is harmless: runProgram is still the first thing that uses the port. The command-line tool is getting the same ability through its own connection wrapper, and I want the GUI to reuse the same pieces: tracedUsbApi over realUsbApi() with the same clock, and an appendingTraceSink aimed at debugLogPathIn(app.settingsFolder()).

I pick the API with a conditional. When debugLog() is off, the port gets realUsbApi() itself, not a pass-through wrapper. That matters because withSystemTips compares &port_.api() against &realUsbApi() to decide whether to mention that the library failed to load. Even with tracing on, that check probably deserves a look, since the traced API is a different object.

The reference returned by tracedUsbApi must outlive the port. I need to confirm it returns something with static or owned lifetime rather than a temporary bound to a const reference. A test should pin down that, with Debug=1, a USB call appends lines to the debug log file, and that with the flag off the file is left untouched.